Several UI tests answer the PDF save dialog with the same hand-written lambda. It casts to QFileDialog, finds the "fileNameEdit" box, sets the folder, types a name and accepts. When the name box is missing, the test quietly rejects and only fails later, with a confusing cause. The tests want one shared, readable way to answer a save dialog, and it should fail loudly when there is no name box.

Each test that saves a PDF copies the same answer into its DialogResponder expectation. It static_casts the QDialog to QFileDialog, looks up the QLineEdit named "fileNameEdit", points the dialog at a temporary folder, types a file name and returns Accepted. If the edit is missing it returns Rejected without any message, so the test only fails later when the file is missing. The static_cast is also unchecked if some other dialog arrives under that name. I want one static helper on DialogResponder, saveAs(folder, typed), that returns an Answer. It will use qobject_cast so a non-file dialog gives null, and it will EXPECT_NE on the name box so the failure is reported where it happens.

The lambda has to capture folder and typed by value, because it runs after the caller's arguments may be gone. Each call site then becomes a single line. In this file that means the QFileDialog include can go. QLineEdit stays, since other code here probably still uses it; that still needs a look. The other test files change the same way, including the StockList one that passes its own dialog kind. Existing tests already check that the PDF lands at the typed path, and they should keep passing.